The library table still builds its cells from the song records themselves: each record's fields are the very items that sit in the table's rows. Because of this, when a song is erased from the library its row stays behind as a blank line with no cells, and a test even pins down that blank row as expected. I want the table to be a view over the library's songs. Removing a song should take its row away, and edits should show at once. The table tests should check what the table actually displays and stop relying on the records' internal items.

Today the helper `song()` grabs a `DBelement` from the global `tableMap` and fills it in. Each test then calls `setupRow(window->tableWidget, -1)`, which drops that record's own field items into a `QTableWidget`. The tests compare item pointers against `record.field(...)` and ask the title, persistent ID and BPM field items for their flags. The fresh-table test checks that the global `::tableWidget` is the window's table. `erasedRecordLeavesAnEmptyRow` erases a key from `tableMap` and then asserts that the row count is still one with every cell null. That assertion describes the defect itself.

The root cause is ownership. The record is its cells. When the record goes, its items go with it, and the widget is left holding a row it no longer has content for. Patching the erase path to also remove the row would keep two owners in step by hand. I'd rather have the songs live in one library store with a model in front of it, and have the window's table be a `QTableView` on that model. A row then exists exactly as long as the store has a song shown there. Changes arrive through the model's signals instead of through shared items.

For the tests, this means every read goes through the model: `headerData` for the column titles, `index(row, column).data()` for cell values, and `flags()` for editability. Writes go through a store-level edit callback instead of a mutable reference into a map. The fresh-table test should confirm the view's object name is still "tableWidget" and that its model is the window's library model. It should still expect the same ten headers, no rows, sorting on, and the title column ascending.

Some edge cases need pinning. A record with nothing set must still show an integer 0 in the BPM column and empty title and iPhone cells. Setting up the same song twice must still give one row. The old test toggled `setSortingEnabled` around the second call, but with a model there is no sorting dance to protect, so I drop it. A title change made through the store must appear in the cell at once. The title and persistent ID cells must not be editable, while BPM is; title must stay selectable. Sorting probably happens in a later turn of the event loop, so the sorted-order test should wait with `QTRY_COMPARE` for "Alpha" to reach row 0 before checking that "Gamma" sits at row 2.

The empty-row test becomes the opposite claim: `removedRecordTakesItsRow`. I show two songs and remove the first through the store. Exactly one row should remain, and its title should be "Stays", so the test proves the right row left rather than just counting.

The same move touches the other table-driven tests. The level-command tests need to select rows through the selection model, sort with `sortByColumn`, let events run before checking order, and read tooltips via `Qt::ToolTipRole`. The BPM-editing tests need to open editors with `edit()` on a model index. The import tests need their empty-row check rewritten against the model. The shared helpers that reach the library store probably belong in one small test header included by all of them. I still need to look at what else in the application touches `tableMap` or the global widget directly.